Two gaps in how the GUI writes files. Plain Save to the remembered setup name overwrites whatever file is there without asking. Print-to-PDF from the print dialog writes straight to the file. Save should ask before replacing a file that is not a setup file. A failed PDF print should leave an older file untouched, as the command line's PDF output already does.

Today frmVantro::saveSetup asks for a path only when no name is remembered, and it builds its own dialog for that. Otherwise it calls Session::saveSetup on the remembered name without any question. So a foreign file that has since taken that name is silently replaced. I will add Session::saveAgain, which checks SetupFile::isForeign. When the file is foreign, it asks the host with SetupFile::ForeignQuestion and saves only on Yes. The host therefore needs an ask method: a Yes/No box in the form, honouring questionSink_ for tests, and a console version that reports and answers No. With no name remembered, saveSetup should go through saveSetupAs, because its dialog has already asked about replacing.

For PDF, the command line already has a writePdf that goes through SafeWrite::writeFile with a QPdfWriter. I will move it into Session so the GUI can share it. It takes an optional QPageLayout, used only when valid, so the dialog's page settings carry over. printSetup then sends print-to-file in PdfFormat with a non-empty output name to it. The message logic stays the same: printDocument's own message when printing fails, otherwise the write error. Tests should pin down that a foreign file survives a No, and that a failed PDF leaves the old file in place.